The content-store types and routines (DayEntry, MenuRecord, the day and section tables, ReadBlock, ReadItemPiece, OpenContent, the menu state) currently sit in the shell namespace. Article viewing and searching therefore depend on the shell just to read content. They should live in a namespace named for what they are, content, so that the viewer, search, packer, tests and benchmarks name them that way. Behaviour stays the same.

The search code in this file takes a pointer to the day table for its section. It uses that table in DayLabel, which picks the last entry whose Start is at or before the cell's byte offset, in ShowHit, and in SearchArticle. Each signature names the type as shell::DayEntry, and DayLabel's loop is bounded by shell::kDayEntries. Nothing about the logic is wrong. The problem is placement: content data belongs to its own layer, not the shell. So I am moving the store into a content namespace, and every caller spells the new qualifier. I am keeping the names themselves (DayEntry, kDayEntries, ReadBlock and the rest) and only changing the namespace. One member is renamed: the object the test reads ContentBase from is content::store, so content::content does not stutter.

In this file only the qualifiers change. The DayLabel bound, the length clamp against the label size, and the highlight attribute math all stay as they are. The rename has to reach the viewer header and its State::Days, StartView and ViewArticle, FillRows' piece reads, the section search's use of DayTable, SectionOffset and menu.FreshScreen, the packer's ContentSet arrays, the magazine test and the search benchmark. I will still grep for any stray shell:: references to moved names. The existing tests are enough as long as they build and pass unchanged: the content store must read every menu and item back, and the search benchmark must still find nothing for an absent word.